The test of malformed or hostile QuillStormID blocks does not cover two inputs: a self-referencing entity used in element text rather than an attribute, and deep nesting at 20000 levels. Both should be rejected and restore nothing, so that hostile saved state cannot slip through the parser.

The MalformedOrHostileBlocksRestoreNothing test runs a table of hostile saved-state strings. For each one it checks that no parameter gets restored. The table has one self-referencing entity case, `&e;&e;`, and that entity is expanded only inside a root attribute. It has one deep-nesting case at 30000 levels. An entity expanded in element content probably goes through a different path in the parser than one in an attribute value. The single 30000 figure also leaves open whether a smaller but still deep nesting is caught, or slips under some threshold. The parser's actual depth limit still needs a look.

I am adding two rows to the existing table rather than writing new tests, because the loop already applies the same "restores nothing" check to every entry. The first row declares `<!ENTITY a "&a;">` and uses `&a;` as the root element's text. The second row nests 20000 `<a>` elements using the existing `repeated` helper. I am leaving the parser itself alone here. If either case restores something, that failure shows where the parser needs fixing.